A host can hand our VST 3 bundles parameter values that are not numbers, or that lie outside 0 to 1: infinities, -1, 2, 1e300 and NaN of either sign. This can happen through the controller or through the parameter changes passed to `process`. Nothing checks today what such a value does to the sound, to what the controller reads back, or to the saved state. A NaN should be refused and leave the value before it in place. Out-of-range values should be clamped. No "nan" should ever reach the saved state, whichever path the value takes.

The state tests cover automation reaching the saved state and malformed blobs, but no test sends a parameter a value that is not a finite number between 0 and 1. Hosts do send such values: a buggy automation curve, or arithmetic that overflows. If the plugin takes a NaN as it is, it probably spreads. It can reach the smoother and then every later sample, the controller's read-back, and the XML state, where it would be written as "nan" and restored as garbage. I want the wanted behaviour pinned down before, or alongside, making the plugin enforce it.

The rule I am fixing is simple. A NaN is refused, so the parameter keeps the value it had before. +inf, 1e300 and 2 clamp to 1, while -inf and -1 clamp to 0. I include a negative NaN because a sign-bit check or a careless `std::min`/`std::max` chain can treat the two NaNs differently. Clamping a NaN through min/max gives an answer that depends on argument order, so refusing it outright is the only behaviour that can be stated plainly. One table of host values drives both tests, each value with an optional expected held value, where no value means "refused".

I do not hard-code expected normalised numbers or sample values. Each case compares a hit instance with a reference instance that was simply sent the value the parameter should end up holding. Both start from 0.25, chosen because clamping to 0 or 1 and keeping the old value all give different results. The comparison is then bit for bit: `getParamNormalized` for every parameter id, the saved state blob, and a check that the state's XML contains no "nan". Exact equality on doubles is what I want here, because a NaN compares unequal to everything and would fail the check by itself.

The controller test calls `setParamNormalized` for every parameter with the transport stopped, where the value reaches the processor at once. It also pins the return code: `kResultOk` when the value is held, and `kInvalidArgument` when it is a NaN. A host therefore learns that the value was refused rather than silently dropped.

The process test goes through `qmhost::ParameterChanges` at sample offset 0 and mirrors each value to the controller, as hosts do. The mirror ignores the return code, since the controller test already covers it. After one block at the starting value, block 1 carries the bad value and blocks 2 to 5 carry no changes. The input noise is seeded per block, so the hit and reference instances hear the same signal. Comparing the output of all five blocks catches a NaN that lingers in smoothing or filter state even after the parameter looks right. After the blocks, the same host-view check runs on both instances.

The fix itself probably belongs where the controller and the processor read incoming normalised values. That code needs a look, to refuse non-finite-as-NaN values and clamp the rest in both places, because one path alone would let the other disagree. Both tests run for every edition through `TEST_P`, since the parameter sets differ between editions.